qxr has no way to see how a configuration changed over time, compare two states, or roll back to an earlier one. Users want history, diff and restore subcommands. They should be runnable and listed in `qxr --help` like every other command.

Commands are registered in a fixed `std::array<const Command*, 19>` named `kCommands`. `AllCommands()` probably exposes it as a span, and the header says that is the order `qxr --help` lists them. The comment says a new command is one more file and one more line here. So the three new command objects, `HistoryCommand`, `DiffCommand` and `RestoreCommand`, need extern declarations in the header, pointers appended to the table, and the array size raised from 19 to 22. If I forget the size bump, twenty-two initializers against 19 slots is a compile error. If I set the size too large, the trailing slots are null pointers that the help or dispatch code would probably dereference.

I append them at the end instead of slotting them near `ExportCommand` or `ImportCommand`. That keeps the existing help order stable and groups the three related commands together. The definitions themselves live in their own files, which I still need to write. A test should check that `AllCommands()` has 22 non-null entries, that the last three are history, diff and restore in that order, and that command names stay unique.